The status line during a branch-and-bound search shows the incumbent and the subproblem count, but not the best bound or the optimality gap. Users cannot judge how close the search is to proving optimality. The line should show the bound and the gap, in percent, whenever they are known. Each part is labelled from the add-in's message names, and a part is left out when its label is empty.

The message fixture defines labels in the add-in sheet for each message name: msg_setup through msg_done. Those are the only labels the message tests can read. The progress line is moving to a form that may also print a best bound and a gap, each with its own label, msg_bound and msg_gap. The tests need those labels present, or the new parts never appear. Adding them here gives every test that uses the fixture a value to check against. Other tests can still blank the labels to confirm the parts drop out. The probable table of default labels elsewhere gets the same two entries, "Bound:" and "Gap:", so the fixture text matches it.

The change to this file is small: two more pairs in the labels array, reflowed to two per row. The loop that defines them stays the same. The name table range stays A1:B20. Ten labels should still fit inside it, though I will check that the table lookup does not depend on the count. The message tests then pin down the formatting. The bound and gap follow the subproblem count for both senses. An incumbent of 0 still gives a finite gap. With no bound, neither part is printed. A lookup past the last message index returns null.